The video device layer reports failures through its own result type, a thin wrapper around an errno value. The rest of the codebase has a shared result and error type in kit. Because of this, callers juggling camera-library calls alongside other kit-based code have to translate between two error conventions. The VideoDevice interface, the V4L2-backed implementation and the test fake should all return the shared kit result type instead. The errno meaning of each failure must be kept exactly (EAGAIN, ENODEV, EINVAL, ENOMEM, and so on), so that callers can keep branching on the same codes.

Today every fallible VideoDevice operation returns DeviceResult<T>, and failures are built with DeviceResult<T>::failure(errno) or a local alias R::failure(...). Examples are open, capabilities, setFormat, setFrameInterval, requestBuffers, mapBuffer, queueBuffer, dequeueBuffer, streamOn/streamOff, poll, convertToRgb24 and setControl. The helper call() wraps ioctlRetrying and turns a -1 into a DeviceResult<void> failure carrying errno. The interface comment says errors are errno values. That is the contract callers depend on: EAGAIN for no frame yet, ENODEV or EIO once the device vanishes, EACCES/EPERM for refused access.

The need is consolidation. kit already provides kit::Result and kit::Error, and the device layer is the odd one out with its own wrapper. I want the interface header to include kit/core/Result.h instead of camera-library/DeviceResult.h, and every signature to become kit::Result<T>. The failure paths should then produce kit::Error::fromErrno(code), so the errno survives as kit::Error::code. I'll update the interface comment to say errors carry errno values through kit::Error::code. That way nobody reads the change as a shift in meaning.

I could keep DeviceResult as an alias or adapter over kit::Result, which would touch fewer lines. But that preserves two names for one concept and keeps the ::failure spelling alive. Returning kit::Error::fromErrno directly is shorter, and it drops the per-function `using R = ...` aliases in open and mapBuffer. It only works if kit::Result<T> is implicitly constructible from a kit::Error and from a T, including the `return {}` success case for Result<void>. The existing returns of plain values, such as PollOutcome::interrupted, request.count and the StreamFormat aggregate, rely on the same implicit conversion. I should confirm that against kit's Result header.

The individual codes need care. In open, checkVideoDevice returns an error int rather than setting errno, and that int must still be passed through. After v4l2_fd_open fails I still fall back to ENOTTY when errno is zero. A failed v4lconvert_create still maps to ENOMEM. In poll, POLLERR/POLLHUP/POLLNVAL on the device fd still becomes ENODEV. A size mismatch in convertToRgb24 or a zero-length buffer in mapBuffer still becomes EINVAL. I keep the capture of errno into a local before ::close in open so close can't clobber it. In the simple ioctl paths the errno is read directly in the return expression, right after ioctlRetrying, as before.

Beyond this file, the V4l2Device header declarations must change to match, or the overrides won't compile. The FakeVideoDevice handle needs the same treatment, keeping its ENODEV-on-vanished and configurable setFormat error behaviour. Every caller that inspects a DeviceResult's error probably reads it differently now and needs a look. The same goes for the DeviceResult.h header itself, which can likely be deleted once nothing includes it.

Tests should pin down that errno codes survive the change. With the fake: a vanished device yields ENODEV through kit::Error::code from capabilities, setFormat and mapBuffer. An injected setFormat error comes back unchanged. requestBuffers before a format is set gives EINVAL, and an out-of-range mapBuffer index gives EINVAL. Success paths should still return their values, including void results from queueBuffer and streamOn.